Reading a counts file into report rows has two problems. A record with a wild time stamp is accepted, and its time feeds the midnight rollover, so a damaged file produces a report spread over a wrong time axis. The operator also only ever sees a bare "Error loading" message. Such a file should be refused, with a message that names the bad record. Long loads, such as a kinetic table over many acquisitions, should be cancellable, and a cancelled load should show no error.

Today read_counts_rows opens the file with an ifstream and reads whole records in pieces of 1024. It decodes the little-endian time and the int16 channel and temperature values itself. It adds 1440 minutes whenever a time falls more than 1000 minutes below the previous row. Nothing checks whether a time can belong to the recording, so one garbage stamp is taken as real and can push a day counter on. The group accumulator has its own copy of the same day logic, and each_record its own fread loop. read_counts_file, the whole-file byte reader, is a separate entry point that I mean to retire here. Its callers elsewhere probably still need a look.

I'd rather not add a sanity check to each copy, so I'm routing both readers through the shared counts reader in acquisition. It already owns the monotonic time and a record-time limit. For read_counts_rows I take the limit from the file's folder. A record outside that limit refuses the whole file rather than being skipped, because the records around it would otherwise land on a wrong axis. The function gains an optional problem string, which holds either "Error loading " + path or the reader's message naming the record, and an optional Cancellation that makes it return nullopt. load_counts_rows forwards both, shows the problem, and stays silent when cancelled. PlotView takes the cancellation and passes it through per acquisition. Tests should pin down that a torn final record is dropped, that midnight rollover still works, that an out-of-limit record yields nullopt with a message naming it, and that cancellation gives nullopt with no dialog.